The dialog layout test that walks every template's child controls records each control's window text in its failure trace. For a Static control with the SS_ICON style, that "text" is the icon's resource reference, not a caption, so the trace shows something misleading or garbled. Icon statics should report no text in the trace, and the test should keep checking their bounds and icon size as it does now.

Right now the loop calls GetWindowTextA on every child before building the SCOPED_TRACE message, and only reads the style afterward. For an SS_ICON static, the window text comes from the template's icon resource reference, so it is not meaningful as a label and only clutters or garbles the trace. I want to leave `text` empty for those controls. To do that I need to know whether the control is an icon static before fetching any text, so the style read moves up above the text fetch. I compute the icon-static test once into `icon_static` and reuse it further down, where the icon size check currently repeats the same class-and-SS_TYPEMASK comparison inline. I prefer a single computed flag over a second copy of the condition so the two uses can't drift apart.

The class compare stays case-insensitive through lstrcmpiA, and the style read stays GetWindowLongA with GWL_STYLE, so no other control gets different trace text. The bounds check and the icon-size expectations, the minimum dimension against at_dpi(icon_at_96) and the STM_GETICON width, stay the same. This changes only diagnostics, so I don't need a new test. The check is simply that the test still passes and that a failing icon control's trace now ends after its class name.